When a run fails partway, for example the third of five jobs times out, the error box does not read as it should for Korean users. It should be in Korean, should name the failure (a timeout), and should quote what the printer's own screen reported. Only the test is in scope here.

The test already drives a failure at the third of five rows. It checks that exactly one box of kind "error" appears and that the row's result_label tooltip matches the box text. It also checks that the progress bar reads "2/5". Nothing yet pins down what the box text says. A box in English, or one that drops the device's own message, would still pass. So I am adding assertions on the content: the text must start with "시간 초과(", a Korean timeout label followed by detail in parentheses. It must also contain a line beginning "\n복합기 화면: " that carries the printer's screen message.

I use a prefix check and a substring check rather than exact equality. That keeps the test from breaking over the exact detail inside the parentheses or the screen text. The error message construction elsewhere probably has to produce this Korean format, and I still need to look at that code. Printing the box text on failure makes mismatches easy to read.